When folding the history log fails, for example on a full disk, applyHistory throws even though the batch is already durably in the log. The writer then stores that batch again, and every change in it is folded twice. A failed fold should not fail the write. It should be retried later, and each change should be folded exactly once.

Right now applyHistory appends the batch to the log and to unfolded_. When logRows_ reaches kFoldEvery, or unfolded_ reaches kFoldChanges, it calls foldLogLocked directly, so a StoreError from the fold reaches the caller. The caller treats the batch as not stored and resends it, and it is then folded twice. I will catch StoreError around the fold, log the error with logLine, and reset logRows_ so the next attempt waits a full fold period. I also need a foldFailed_ flag. Without it the kFoldChanges trigger would stay true, because unfolded_ is still large, and the store would retry on every commit. Setting the flag to false on success brings the size trigger back.

There is one more detail. When the fold's transaction rolls back, foldLogLocked already calls log_->forget(). chunker_ may still hold points from the aborted fold, though, and the next fold feeds them in again. So the rollback path must clear chunker_ as well.

The test should put a trigger on stroke_chunks that makes the early folds fail, drop it partway through, and check that two interleaved rooms each keep their own order with no duplicated points.